When a damaged level has a thing whose sector number points past the last sector or below zero, opening it and running the checker reports nothing about that thing. The rebuild that runs on open puts the thing back into whatever sector it stands in, so the bad number is never seen. The check should report such a thing as an illegal Sector, the same way it reports a bad material, color map or sound. The damaged-file check test should then list a finding for every damaged entry it opens.

Right now the damaged-file check test has no finding for the "thing-sector-" entries. When a name is missing from kFindings it only checks that the name starts with that prefix and then skips it. The comment above the table gives the reason: rebuilding a loaded level places every thing in the sector it stands in, so the damage is gone before the checker runs. In CheckThings, the only report about a thing's sector is the non-fatal "Object %d resides in sector %d, but has Sector #%d as parameter". That check assumes the stored number is a real sector.

The fix has two parts, and both are needed. First, the rebuild has to keep a stored sector the level lacks instead of replacing it. Second, the checker has to test InRange on the thing's sector before the resides-in comparison, and report it as fatal with the wording the other index errors use: "In Object %d, an illegal Sector (number %d) is specified". Just mapping these things to the sector around them would hide real damage, which is the problem being reported. Negative numbers matter as much as numbers that are too high. A thing standing outside every sector has inside at -1, and the report should still be made in that case.

In the test, the skip becomes an ASSERT_NE on the lookup, so any damaged entry that is opened without a listed finding fails. I add entries for thing-sector-beyond (Object 1, 42) and thing-sector-negative (Object 0, -2). The all-opened-at-once case also gains the Object 1 finding. I also update the table comment to say that the rebuild now keeps a thing's missing sector as stored.